Saving a file through the Windows emulation layer is not atomic today. The only move available refuses to replace an existing target, and there is no way to force written bytes onto the disk. A save that is interrupted, or that runs out of space, can therefore leave the user's file half-written or missing. The layer should support the usual Windows pattern of writing a temporary file, flushing it, and swapping it over the old one in a single step that is durable. A sharing-violation error code is also needed, so a rename blocked by another program can be reported accurately.

The header currently declares MoveFileA, which never replaces an existing target, and WriteFile, which has no matching flush. A caller who wants a crash-safe save would have to delete the target and then move the temp file over it. That leaves a window in which neither the old file nor the new one exists. Windows code handles this with MoveFileExA plus MOVEFILE_REPLACE_EXISTING, and with FlushFileBuffers on the temp handle, so I am declaring those with their real Windows names and flag values (0x1 and 0x8). Code written against the genuine API then compiles unchanged. I am also adding ERROR_SHARING_VIOLATION (32) next to the other error codes, so a new save helper can say "in use by another program" rather than print a bare number.

On the implementation side, I think the cleanest approach is to make MoveFileA simply call MoveFileExA with no flags. The no-replace path then stays as it is, and replacing becomes rename(). rename() swaps the target in one step, and reproducing that with unlink-then-rename would bring back exactly the window I am trying to close. When the rename fails with EXDEV, I fall back to copying over the target and then unlinking the source, but not for directories. MOVEFILE_WRITE_THROUGH should fsync the target's directory so that the rename itself survives a power loss. FlushFileBuffers presumably maps onto fsync of the handle's descriptor, and that part still needs a look in the implementation file.

Tests should cover several cases. A replace over an existing file should leave only the new contents and no source file. A move with no flags should still refuse an existing target. An injected rename fault should give ERROR_SHARING_VIOLATION and leave both files untouched. A read-only folder should give ERROR_ACCESS_DENIED. A failed save should leave no stray temp file behind.